The pre-parse check that bounds how many dotted parts a key may have treats every quote byte as the start of a string. In a malformed value such as `4.08'after…`, the quote starts no string for the TOML parser, yet the check skips text the parser still reads. The check must scan the same text the parser does.

Right now `check_before_parsing` counts any `"` or `'` as a key part and hands it to `skip_string`. A quote in the middle of a value like `4.08'x` does not open a string in TOML, and toml++ reads on past it. My scan, though, jumps to wherever it thinks the "string" ends. That hides bytes from the depth count, or has it misread everything after that point. So I only treat a quote as a string where TOML allows one: after a newline, `=`, `[`, `,`, `{` or `.`. To do that I keep the last non-blank byte in `before`. It starts as `'\n'` so a quote at the top of the file still counts, and it is set to the dot on the dotted-run path. I also test `before != '\0'` first, because `strchr` matches the terminator.

For tests, I add the `4.08'after…'s].001` line and expect no depth error. The string case with `dotted(100)` probably does not stay a single plain string under the new rule, so I build it from plain `a.a…` dots instead.